In the answers view of frm3, a long statement grows downwards and spills into the row below, so it overlaps the next answer. Statements should stay inside their own row while still showing all of their text. Short statements should keep their normal size.

Right now showAnswers places each statement label at rowTop(i) with the fixed width labelWidth and a minimum height of kStatementHeight. Then it grows the label to heightForWidth, so wrapping text can run well past the 480-twip row pitch. I want the row pitch as a named constant, kRowStep, so rowTop and the fitting code share it. Each label then gets the largest font that fits its text into labelWidth by kRowStep, starting from 12 points. I use fittedPointSize with statementFont and the row size in twips, and keep courier or arial depending on common().courier. I prefer shrinking the font over clipping or eliding, because the user needs to read the whole statement. I keep the grow-to-heightForWidth step as a fallback.

A test should load a question whose second statement is a long German sentence. It should check that this label's height stays within Twips::px(480), that its point size drops below 12, and that a short statement stays at exactly 12.